When a wavetable file is read outside the instance lock and then installed into a slot, another program can have been put in place while the file was being read. Today the decoded wavetable still lands in that slot, even though the slot now belongs to the new program. A caller should be able to have the install refused when the state in place has changed since the read began.

Right now installWavetable checks that the spectra are non-empty and then calls commit. commit checks that the slot number is in range and then, under plug->GetMutex(), only that slotConfig[slot] still holds MOD_OSCWAVETABLE. A program change that swaps in another wavetable oscillator at the same slot passes that check, so the earlier read overwrites the new program's table. The file read happens without the lock, which is the cause. The fix has to be an optimistic check made at commit time, inside the same lock where the swap happens.

I'll have the caller record plug->StatesPutInPlace() before reading and pass a pointer to that value. commit compares it with the live value under the mutex and returns false if they differ. A pointer that defaults to nullptr keeps loadWavetable and setWavetable working as they do now, since they don't read asynchronously in this path. The header declarations need the same parameter, with a note explaining the new failure case. Callers that read asynchronously then have to pass the counter. A test should show that a program put in place between the read and the install leaves the slot's wavetable and name alone and makes the call return false. With an unchanged counter, or with no counter passed, the install should still succeed.